When the GUI relists a cached library folder recursively, the walker uses as many folder helper threads as reader threads. This leaves the window's thread, which takes every row as it arrives, competing for cores, so large relists run slower. The GUI should be able to use fewer helpers than the command line while the command line keeps its current behaviour.

Today FolderWalker::WalkFolder sizes its helper pool for a cached recursive walk directly from m_readerThreads, clamped at zero. It starts that many Help threads next to the walking one. There is no way to choose the folder helpers separately from the reader threads. The command line wants them equal, but in the GUI the window's thread drains rows constantly and probably wants a core of its own. I'll add a separate helper count to the walker, set through a setter, with -1 meaning "as many as the reader threads". This keeps every caller that never sets it unchanged. I prefer this to lowering m_readerThreads, because that would also shrink the ordered reader.

WalkFolder takes the override when it is at least zero and falls back to m_readerThreads otherwise. The existing std::max(0, …) still guards against negatives. WalkWorker::run then sets the count to OrderedReader::DefaultThreads() - 1, which needs the orderedreader include. On a machine with one default thread this gives zero helpers, which is fine. A test should check three things: -1 matches the reader count, an explicit count wins, and non-recursive or uncached walks start no helpers.